The Debian package should install a system-wide MIME type for .sec files ("Vexa section data") and a desktop entry for lithoprism. These need to match what the per-user registration writes, under the same names. Right now nothing keeps the two in line, so they can drift apart. Add a check that fails whenever the packaged copies stop matching the generated text.

The per-user registration builds its files from a TFileTypeEntry. MimePackageText gives the shared-mime-info XML with the glob pattern. DesktopEntryText gives the desktop entry, with an Exec line that quotes and escapes the program path. The package is meant to ship static copies of both, named lithoprism-sec.xml and lithoprism.desktop. A hand-written copy will silently go stale the first time either generator changes. So I want a test that reads the installed files from LP_INSTALL_FILES_DIR and compares them byte for byte with the generator's output for an entry built from "sec", "Vexa section data" and "lithoprism". The packaged program is just "lithoprism" on the PATH, not an absolute path. That is why I use the bare name for the entry.

The only mismatch I accept is the Exec line. DesktopEntryText always quotes the program, giving Exec="lithoprism" %f. The packaged file should read the conventional Exec=lithoprism %f. I normalise the generated text with one replace rather than changing the generator, because quoting stays correct for user paths with spaces or quotes. I compare as std::string so gtest prints readable diffs. A missing file reads as empty, so the test fails instead of crashing. The build must define LP_INSTALL_FILES_DIR, and the two data files must exist with exactly this content.